The comment in TesseractEngine::loadLocked about where Chinese model load time goes is misleading. It blames "the allocator faulting in fresh pages" and points vaguely at HelperTextRecognizer. It should say what the cost actually is and point to the exact place the mitigation lives, so the next reader isn't misled.

loadLocked sets load_system_dawg, load_freq_dawg and classify_enable_adaptive_matcher to "0". The comment there explains that Tesseract 5.3 builds the adaptive classifier's tables anyway, which is about a third of a Chinese model's load. It then says "most of the rest" is the allocator faulting in fresh pages. That overstates it. The cost is better described as the kernel handing out fresh pages for the model's many small allocations, and it is roughly another third, not most of the remainder. The reference to HelperTextRecognizer is also too loose: the relevant code is probably its helperEnvironment function. That still needs a look to confirm the name before I cite it.

This is a comment-only change. The keys and values vectors stay as they are, so load behaviour does not change and no test is needed. If helperEnvironment's comments describe the same cost, they should probably get matching wording so the two places agree.